When a picture export runs two formats that share an extension, the second format does not see that the first already wrote each page's picture. It writes every page again under a new name such as "Page-1_2.png", so the folder fills with duplicates. The second format should recognise a page's own picture from this export and leave it alone: no copy under another name, and no replace question about it.

Today the exporter keeps usedPaths_, a set of case-folded paths that this export has written or tried to write. unusedPicturePath builds the cleaned name and adds "_2", "_3" and so on while the path is in that set. This keeps two pages whose names clean alike from sharing a file, which is what I want. But a set only records that a name was used, not which page used it. When format B has the same extension as format A, B asks for the same page's path, finds it taken, and moves to "_2". That produces a duplicate instead of recognising A's picture of the very same page.

I'll make usedPaths_ a map from the folded path to the page number, and rename the lookup to picturePathOf, taking the page number. It still adds suffixes, but stops at a path that is either free or already held by this page. exportPages then skips the page when the path it gets is already in the map, because the earlier format wrote it. Otherwise a file from A would trigger the replace question for B. writePicture takes the page number so it can record it. Using emplace keeps the first owner if a path recurs. Only one page ever reaches a given path, so that should not matter.

The tests need new expectations. Pages that clean alike still get distinct files, but B adds none, so the total equals the page count. In the cancel-and-resume case, B asks nothing and writes no "_2" files. I'd also check the exported-path count rises by only A's two pictures.